The learn-mode prompt "Press the assign button of encoder N." reads as if the controller already has an assign button to find. Users are really choosing any button or pad to serve as that button. The prompt should say so, and the tmux learn-mode test should expect the new wording.

The learn questions for each encoder's assign button currently print "Press the assign button of encoder 1." That wording suggests the hardware has a fixed, labelled assign button. In fact the session records whatever note or CC arrives next. In the test, a pad sends note 36 on channel 10, and the session confirms "assign encoder 1: note 36 on channel 10". So I am changing the prompt to "Press the button or pad you want as the assign button of encoder N." It matches how the pot questions already describe a choice.

The end-to-end test under tmux waits for the literal prompt text, so both waits, for encoder 1 and encoder 2, must follow the new sentence. The longer line could wrap on the screen, so I should probably check that the tmux pane is wide enough for the substring match to keep working. The rest of the test stays the same. It presses and releases the pad, expects the binding echo and the encoder 2 prompt, then quits with q. It should still see "5 controls written to" the file.